When no horizontal ground collector passes the year's evaluation, the design currently grows it to the largest area the page's circuit limit allows. That can produce fields far beyond anything a planner would lay. The growth should stop at twice the formulas' area. When even that fails, the message should say so and report how cold the ground gets in its coldest month.

Today KollektorFuerDasJahr grows a failing collector up to GroessteImRahmen, which is bounded only by the page's circuit count. Past about twice the formulas' area, though, a collector draws little per square metre and holds its brine only through the latent heat of frozen ground. Laying the same tube wider then makes the brine colder, so the search ends up naming a huge, meaningless field. I cap the search at the smaller of the page limit and twice the rounded-up formula area. When nothing passes, I record in SDimQuellWerte whether the doubling cap was the one that bound (flaecheVerdoppelt), and I also record the coldest month's undisturbed ground temperature (kaeltesterBoden).

The takeover check then picks a separate message that includes that temperature. When the page limit binds first, the old text stays. The comment on `unerreichbar` has to be updated so it explains which "largest" the area names. Tests should check three things. A case bounded by doubling reports twice the area and the flag. A case bounded by the page keeps the old message. The temperature reported is the minimum of the twelve months.